Scripts can open, read and inspect files by script path. They cannot yet create or remove folders, delete, copy or move files, or list what a folder holds. The file control command (token 0x66FF) is still only a pending placeholder. Scripts that manage save slots or scan for data files need these operations. Each must stay inside the game folder like every other path. Searches must behave the way the scripts expect: wildcards, case-insensitive names, sorted results and Shift-JIS names.

Today the header offers only path translation, opening, existence checks, times (fileTimes) and fileSystemReady. Every operation by script path goes through translatePath, which refuses anything outside the game folder. I am adding the mutating operations here with the same rule. Make folder needs the parent to exist, since mkdir is not recursive. Remove folder takes an empty folder only and checks isFolder before rmdir. Delete never touches a folder. Copy replaces an existing target file, but a target that is the source itself is refused before it is opened. Otherwise O_TRUNC would empty the source. Move never replaces a target. Both make folder and remove folder refuse the game folder root itself, which shows up as a host path of ".". To give search results their times, size and attributes without a second stat helper, I am splitting fileTimes into a hostTimes helper that can also return size and mode.

The search returns a vector of entries so the command layer can keep a handle and walk it. The engine run teardown gains freeFileRun for scripts' open files and searches, and 0x66FF leaves the pending table. Tests should pin down several things. Matching must ignore case. "*.*" must match names without a dot. Results must be sorted, with "." and ".." left out. Names that Shift-JIS cannot hold must be dropped. A copy onto itself must fail and leave the file intact. Move must refuse an existing target, and removing a non-empty folder must fail.